A text setting whose value is longer than its field can still be stored ending in a carriage return, when the cut lands just after a CR inside the value. The next save then writes that CR as part of the line end and the file changes meaning. A stored text value should never end in CR.

Today ReadSettingsFile drops the first LF from the value and then strips trailing CRs from the raw value, before CopyCut copies it into the field at line.width. That handles Windows line ends and a line cut by the read buffer. But CopyCut can shorten the value again. A value such as "abcd\rX", cut just after the CR, leaves the field ending in CR, and the earlier strip never sees that.

I'll strip the trailing CRs from the field after CopyCut, in the Kind::Text branch only. That one pass covers CRLF endings, buffer cuts and field cuts. Numeric fields don't need it, since atoi stops at the CR. The key lookup afterwards then sees the cleaned field. I still need to check that CopyCut always null-terminates within line.width, so strlen(field) stays in bounds. Tests should cover a CR landing exactly at the width boundary, plain CRLF lines, a value made only of CRs (it should become empty), and a numeric line ending in CRLF.